Pushing a result file with the tool named currently accepts a document that is not a JSON object, such as a bare number, null, list or string. It sends it as an empty scan record and reports it as synced. Such files should fail with a clear per-file error instead of a false success.

Today parse_document hands back whatever Json::parse yields. So a file holding "5", "null", "[]" or a quoted string gets through, and the push path probably turns it into an empty record and prints a ✅. The cause is that nothing checks the shape of the top-level value. I will have parse_document reject any non-object with a file_error saying "the document is not a JSON object". I give it a usage kind because the file is well-formed JSON of the wrong shape. While I am there I will pass nesting_guard into the parse, in line with the other readers.

The sync dashboard test should loop over those four documents with the tool set to "verify". For each one it should check that push returns 1, prints "❌ '<path>': the document is not a JSON object", and prints no ✅. Since the loop writes its own `scan`, I will rewrite `file` afterwards as a valid object scan so the later config checks still start from good input.